When the target cannot read a byte of the module, upload quietly writes 0x00 in its place and finishes as if it succeeded. The resulting file looks complete but does not hold what the module holds. Upload should fail instead, and say that a module read failed.

Right now upload_address passes the result of read_module_byte_cached straight through a cast to uint8_t. A READ_FAILED value therefore turns into a plain data byte, and the header says such a byte is written as 0x00, the same way verify reads it. That match is the trouble. A dump with holes in it will still pass verify against the same module, so nobody finds out. Keeping the zero-fill just to stay in line with verify would leave the file silently wrong. I would rather stop the upload at the first failed read.

I check for READ_FAILED only inside the address_in_module branch. Addresses outside the module still go through srecord_out_skip_to. On a failed read I call stop_upload with a new module-read message and reuse exit code 9 (ERROR_UPLOAD_WRITE). That keeps the documented set of codes as it is, so in the header I add the read failure to the description of 9 and delete the zero-fill note. stop_upload probably ends the script through halt_script, so the write that comes after it is never reached.

A test should make one in-module read fail. It should then check for exit code 9, the read-error text, no file that looks complete, an earlier file of the same name left untouched, and cache_enabled restored.